Today the only view of serial traffic is narrow. The monitor shows what App 1 sends, and the log records what is translated to the radio. Nothing shows what the radio sends back, what goes to App 2 or App 1, or when any of it happened. When a rig misbehaves, users need the messages on every port, in both directions, with time and direction. They need this while the monitor is on, and also from a Traffic window that can be opened from the File menu.

Right now the station reports traffic in piecemeal ways. The log gets "from App 1:" pieces through a Monitor event and "to the radio:" through TranslatedText. The radio's replies and anything written to the apps go unseen. Station::Attach takes each SerialPort as it comes and hooks OnReceive directly. No single place sees every read and write. The fix is to wrap each port in Attach with a TappedPort. Each direction's text goes through Messages() and is told as events_.Traffic with a timestamp, the role and the direction. I prefer this to adding calls at every send and receive site in the routing code, because those are many and easy to miss.

Telling should cost nothing when nobody listens. A shared_ptr<bool> trafficTold_ is handed to every tapped port. SetOptions and WatchTraffic set it to monitor || watched. A port may briefly outlive the station while a pass holds it, so the destructor clears the flag and a late port stops telling into a dead station. The LogEvents consumer, the view's Text6 hex/plain append and the Traffic window all need updating. A test should check that all four directions show up, in spaced hex, with the monitor on.